The file layer can rename a file, but it has no way to move a file to a name only if nothing is there yet. A file that shows up at the destination in the meantime is overwritten without notice. It also cannot tell whether two paths, or an open file and a path, are the same file, or whether a file was rewritten in place, for example by a backup copied over it. Failures come back as a bare false with no readable reason. A rename that refuses to overwrite, a file identity check and the system's error text are wanted on POSIX and Windows alike.

Today the POSIX side offers `rename`, which replaces whatever sits at the destination, plus `remove`, which succeeds on a missing file, and `syncDirectoryOf`. Callers that must not clobber a file that appeared in the meantime cannot use `rename`. Checking first and then renaming leaves a window between the two steps, so the refusal has to happen inside the operation. On Linux I call `renameat2` through `syscall` with the no-replace flag, since the libc wrapper may be missing; `sys/syscall.h` goes under `__linux__`. If it fails with ENOSYS (old kernel) or EINVAL (a file system without the flag), I fall back to `link` then `unlink`. `link` fails with EEXIST when the name is taken. Any other errno is a real failure and returns false at once. One caveat: if `unlink` fails after `link`, both names remain and the call reports false.

For identity I take device and inode from `stat` or `fstat`, and add size and the nanosecond mtime, so that `==` catches a rewrite while `sameFile` compares location only. `st_mtim` is the Linux spelling; other POSIX targets probably need a look. `AT_FDCWD` needs `fcntl.h`, which is probably already included.

`lastErrorText` is `strerror(errno)`, hence `<cstring>`. It must run right after the failing call, before errno changes. Tests should pin down the following. The no-replace rename fails when the target exists, leaving both files untouched, and succeeds and removes the source otherwise. Identifying a missing path returns false. A path and its open handle compare equal. Rewriting a file breaks `==` but not `sameFile`. The error text after a failed call is non-empty.